The startup benchmark source does not conform to the project's formatting rules. Its Qt includes are out of alphabetical order, because QGuiApplication comes before QDateTime and QDir. Several lines also run past the column limit: the printf in printRow, the declaration of the result vectors in main, and the final ratio-of-medians printf. I would like the file brought into line with the formatter so that running it produces no changes, and so that later edits to the benchmark show only real changes. Behaviour and output must stay exactly the same.

At the moment the file includes QGuiApplication before QDateTime and QDir. The formatter's include sorting would put it last. There are also three statements that go over the column limit, judging by where the formatter would wrap them. One is the printf in printRow that prints the label, the median, low and high figures, the unit and the sample count. Another is the single declaration in main of anchorMs, zetMs, anchorCpu, zetCpu, anchorMiB, zetMiB, timeRatio, cpuRatio and memoryRatio. The last is the closing printf that divides z by a, zc by ac and zm by am. Nothing about the logic is wrong. The cause is probably that the file was written or edited without running the formatter.

I am simply applying the formatter's own output: moving the include, and wrapping each long statement where the formatter breaks it. The printf arguments go onto a continuation line aligned with the opening parenthesis, and memoryRatio goes onto its own indented line. I could instead split the vector declaration into one declaration per variable, or shorten the format strings. Both options would change more than layout and invite review of content, so I am not doing either. Reordering the includes is harmless here because they are independent Qt headers and none relies on another being included first.

Nothing else should need to change. The format strings, argument order and returned value stay the same, so the printed table and ratio line are identical. The useful check is to build, confirm that running the formatter on the file again yields no changes, and confirm that the benchmark's output format is unchanged.